The conversion and copy tests have grown slow and repetitive. One test exists only to check that the vector float-to-int16 path rounds its own way per channel, but the head/blocks/remainder test could already show that if its two channels held different values. A standalone check of how the vector mix halves overlaps other conversion coverage. The overlap-copy tests run through large grids of shifts and byte counts, many of which hit the same cases. I want a leaner suite that still pins every distinct behaviour: split boundaries, per-channel rounding, and overlap direction.

Right now FloatToInt16SplitsHeadVectorBlocksAndRemainder fills both `left` and `right` with -1.5f. For each stereo sample it expects -32768 where `split` says the frame went through a vector part and -32767 where it went through the reference. That checks where the head, vector blocks and remainder fall. It cannot see which vector rounding ran, and because both channels hold the same value it cannot see a swapped or duplicated channel. VectorPartUsesItsOwnRoundingPerChannel covers those gaps separately. It uses a fixed aligned 16-frame buffer with 0.75/32767 on the left and -1.75/32767 on the right, and compares against `v.outFormula` when `v.outStereo` is set.

I can fold that second test into the first. I keep -1.5f on the left, because it still marks vector against reference for every variant. I put 0.75f / 32767, three quarters of a count, on the right. The reference truncates that to 0, and the rounded formula gives 1. A small lambda `want(sample, vector)` picks `right[0]` for odd samples and `left[0]` for even ones. It returns `v.outFormula(x)` for vector frames and `expected::reference(x)` otherwise, so every stereo sample at every offset and frame count is checked against the formula that should have produced it. The channels differ, so a swap or duplication shows up too. With that in place the standalone rounding test adds nothing and can go.

One edge case needs care. For a truncating vector variant such as 3DNow!, the right channel gives 0 both ways, so only the left channel separates vector from reference there. That is enough, because the left value alone was what the split check relied on before. The mono half of the test stays as it is. I am leaving the header comment updated so it says what the right channel is for.

ConvertVector.MixHalvesInFloatingPoint checks that pcmToFloat's vector mix halves in floating point, so that (-3 + 0) gives -1.5 counts. I am removing it as overlapping with the other conversion tests. Before I drop it I still need to confirm that the remaining pcmToFloat tests actually exercise an odd stereo sum through the vector paths. If they don't, this property loses its only check.

For BlockCopy I cut the shift list to -16, 0, 16, 32, 48 and 144 and the byte counts to 16, 48, 160 and 1024. Those still cover everything the comment promises. A destination 16 or 32 bytes past the source repeats the first one or two blocks, one block before the source moves the data down intact, the zero shift is there, and a far shift is there. The byte counts keep a single block, an odd block count and large sizes. For CopyBytes I keep shifts -17, -1, 0, 3, 16, 17 and 2000 and byte counts 0, 15, 16, 33 and 1500. That is zero, below one block, exactly one block, block plus remainder and a long run, against small overlaps in each direction, overlaps at and just over a block forward and just over a block backward, plus a disjoint case. The remaining values mostly repeated those classes.

In the other test files, the chain and kernel tests are being trimmed in the same spirit. Nothing in this file depends on those edits, as far as I can tell: `Switches` and `SwitchGuard` are used here, so this file needs its own copy, which I expect it already has. The things to pin after the merge are exact values for every stereo sample across offsets 0 to 3 and frames 0 to 21, with the sentinel intact past the end, for all four variants.